The cell-edit dialog is hard to use with a screen reader or keyboard alone. Its single editor (a date, a choice, the to-do text, progress or warning time) is announced without a name, or by its current value, even though the dialog shows a caption for it. The button that opens the date picker and the warning-time presets drop-down have no spoken names either. In the to-do text box, Tab types a tab character instead of moving on to OK. Each control should be announced by what it is for, and Tab should leave the text box, because to-do text never contains tabs.

Right now TInputDlg builds one panel according to the request's kind. Each kind creates exactly one editor among dateEdit_, choiceCombo_, taskMemo_, progressEdit_ and warningEdit_, and a visible caption built from request_.label. Nothing ties that caption to the editor. A screen reader therefore falls back to the editor's value, or reads nothing. The date panel's picker button only has a tooltip hint. The warning presets combo, which is only 20 pixels wide, has a hint but no name. The task memo is a plain QPlainTextEdit, so it swallows Tab.

I want to name the editor once, after the switch, instead of repeating the same code in every create function. The members that were never set stay null, so I can take the first non-null one and handle every dialog kind in one place. That search assumes every branch builds an editor. I need to confirm this, because dereferencing the end iterator would be undefined. The caption label is probably found as "Caption" from createPanel, and the task panel has its own "Label1" above the memo. I look up both and set whichever exists as the editor's buddy. That keeps the visible label and the editor linked, and a label mnemonic would then focus the right field. I also set an explicit accessible name from the label, trimmed, because the captions may carry padding meant for layout.

For the picker button I don't want a hard-coded string, because the picker's caption already says which moment it sets, such as "開始日時の設定". A shared helper, PickerButtonName, turns a caption ending in "の設定" into "…を選ぶ" and passes any other caption through unchanged. The edit panel can use the same naming idea. The presets combo gets the same name the edit panel gives its presets button, "警告に設定する時間". For the memo, setTabChangesFocus(true) sends Tab on to the next control, which is OK.

A test should open the dialog once per kind and check two things: the one editor's accessible name equals the trimmed label, and the caption or Label1 has that editor as its buddy. For the date kind, the button's name should be derived from the picker caption, including a caption that lacks the "の設定" suffix. In the task kind, pressing Tab in the memo should move focus away and leave the text unchanged.